When an MPEG-2 stream's first picture carries picture_coding_type 4, the decoder's failure message calls it an MPEG-1 D-picture. D-pictures exist only in MPEG-1, so for MPEG-2 that message is wrong and misleading. MPEG-2 should report that this coding type is not valid for the stream. MPEG-1 D-pictures should still be refused by name.

Today `CodingTypeReason` takes only the coding type. It maps `mpeg::kPredictedPicture`, `mpeg::kDcPicture` and probably a B-picture case to specific explanations. Anything else gets "the reserved picture_coding_type N". Because it never learns which standard the stream uses, a 4 in an MPEG-2 stream is described as an MPEG-1 D-picture. The failing check in `FirstPictureDecoder` already has `survey_.mpeg2`, so I can pass that flag in. A separate MPEG-2 branch at the call site would split the message logic, so I prefer passing the flag. Inside the switch I fold the MPEG-2 D-picture case to 0, which lands in the default branch. That keeps the named cases untouched. I also reword the default to say the coding type "is no picture type this stream may have". This fits both genuinely reserved values and D-pictures in MPEG-2, since 4 is not reserved in general, only invalid for that standard.

Tests should cover three things. First, an MPEG-1 stream with its first picture patched to type 4 still fails with text naming a D-picture. Second, a first picture patched to type 2 reports "it is a P-picture". Third, and worth adding, an MPEG-2 stream patched to type 4 must not mention D-pictures.